Diagrams built by the page drawer take their settings and current record from an implicit global session. That ties every diagram to whichever project happens to be current. Each diagram should instead use the session of the drawer that makes it, so a drawer's output reflects its own project.

Today clsGRAFIK's default constructor checks for a global session. When its connection is open, it builds a clsDATEN on the current record to set EID. I am changing clsGRAFIK to take a Session& in an explicit constructor, so every construction site has to supply one. PageDrawer::newDiagram is declared static in the header, but its body will now create the diagram with the drawer's m_s. A static member has no object and so cannot reach m_s. It has to become a regular member function, and that is the only edit this header needs. I prefer that to passing a session as a parameter: the drawer already owns its session, and callers should not have to thread it through.

Since the function now needs an instance, its call sites probably need a look to confirm they are inside member functions. The tests and the benchmark that build clsGRAFIK directly must pass it a Session. A test should pin down that a diagram built without an open project leaves EID at 0.